The test suites borrow their file helpers from odd places. The image tests reach into the server code for a temporary folder and for reading and writing whole files as bytes, and the corpus test keeps its own private copy of the byte reader. The goal is one shared set of test-only helpers for scratch folders and whole-file reads and writes, used the same way by the image, magick, font and corpus tests. Production code should stop carrying helpers that exist only to serve tests. The tests' behaviour must not change.

Today the image round-trip tests pull `read_bytes` into scope with a using-declaration from the magick `testing` namespace and call `testing::write_bytes` directly. That namespace takes both functions, and `TempFolder`, from `pagemill::server`. So the tests for the image layer depend on server internals only to get a temporary directory and to slurp or dump a file. The corpus test gets around this differently: it defines its own `read_bytes` with an `ifstream` and an `ostringstream`. That makes two readers with the same job and the same name, living in unrelated places.

The fix I want is a small shared test header, `pagemill/tests/scratch.h`, in a `pagemill::testing` namespace. It holds `read_file`, `write_file` and `ScratchFolder`. The magick testing header then re-exports those three through its using-declarations instead of the server ones. Code that already says `testing::...` inside `pagemill::magick` keeps resolving through that header, but under the new names. I considered keeping the old names and only moving their home. I chose new names because `read_file`/`write_file` say what they do on a whole file, and `ScratchFolder` avoids implying it is the server's own temp-folder type. Renaming also makes the compiler find every call site that still depends on the server helpers. Whether the server versions can then be deleted outright still needs a look at non-test callers, so I won't assume it.

In this file the work is mechanical. The using-declaration becomes `testing::read_file`, and every `read_bytes(...)` becomes `read_file(...)`. That covers the originals captured before stamping, the comparisons after undo, the copy in the undo folder, the stamped bytes compared after a move, and the temp script read in the helper that scans for `.tmp` entries. The three `testing::write_bytes` calls become `testing::write_file`: the secret text file, the crafted undo-folder note target, and the fake frame pieces. None of the assertions, paths or expected strings change. The point is that these tests keep pinning exactly what they pinned before.

Other places have to move in the same step or the build breaks. The magick testing header's `FakeMagickHome` holds a `TempFolder` member that becomes `ScratchFolder`. The fixture helpers that write a Group 4 page and a JPEG with an EXIF orientation use the byte writer and reader. `ImageScratch::snapshot` reads every regular file under its root. The system-magick and font-map tests declare `TempFolder` locals and members and write fixture files. The corpus test drops its private reader, includes the shared header, and calls `read_file` in its page-count and stamp/undo checks.

One edge case needs care. The shared reader must stay binary-exact, because these tests compare TIFF and JPEG contents byte for byte, including embedded NULs. The corpus reader opened in `std::ios::binary` and copied `rdbuf()` wholesale, and the shared one should behave the same way rather than stop at text boundaries. On a missing file, the old corpus reader returned an empty string instead of throwing. I should check what the shared version does there, since callers like the undo-copy comparison rely on a value coming back.

For verification, no new test is really needed. The existing suite is the check. The round-trip tests assert that stamping leaves the scan untouched, that undo restores identical bytes, and that a save into another folder moves the stamped bytes unchanged. The corpus test asserts the copy is untouched after counting. If the shared helpers read or write anything differently, those equality checks fail right away. So the whole test build compiling and passing, with no remaining references to the server helpers from test code, is what I'm after.